When the legend's line height is small compared with a group caption, the caption text is raised above its line and pokes out above the top of the legend, so it gets clipped. The first line should sit low enough that the caption stays fully inside the legend. Drawing and button hit testing must stay aligned.

Today the legend view starts its first line at the draw rect's top plus m.Line / 2 + 2, minus ScrollOffset. Hit testing uses its own constant, one pixel above that. A caption is drawn 6 pixels above its line, and half its height, m.CaptionHalf, rises above that point. With a small m.Line the caption's top lands above the legend and is clipped. I'll put the first-line position in one place, the larger of m.Line / 2 + 2 and CaptionRaise + m.CaptionHalf, and have both Draw and ButtonHitTest use it, the latter one pixel up. That stops the two copies drifting apart, as they could if I only patched Draw.

The test helper RowOfFirstGroupLine repeats the old formula, so it needs the same max, with 6 standing in for the raise. Otherwise tests that locate rows would drift for small line heights. A test should pin down that a caption's top never goes above the legend, and that hits still land on drawn rows. The demo's SetUpLook also changes. It deletes the default channel, so probably only the named channels appear in the legend.